Our dialogs and our subclassed controls reach their objects by two different routes. Controls are found through their subclass data and dialogs through their dialog procedure slots, so the base window class has to know about the dialog class. Their messages also run through separate code, and only the subclass path guards against exceptions escaping a handler. I want every attached window, dialog or control, to be found and dispatched the same way. An exception thrown in a dialog handler should be reported and stopped before it reaches the system's dispatch code, just as it is for controls.

Today FromAttached asks GetWindowSubclass for a control and otherwise falls back to CDialog::FromDialogHandle, which compares DWLP_DLGPROC and reads DWLP_USER. That is why CWnd includes the dialog header. CDialog keeps its own virtual DialogProc, uses friendship to reach a child's reflection hooks, and calls Dispatch, which reports "handled" and "Default was asked" through two outputs. The try/catch sits in SubclassProc, at the subclass boundary, so only control messages get that guard. I want a single lookup: a window property holding the object pointer. Attach sets it and Detach removes it. Then the subclass data and the dialog slots no longer double as lookup keys.

I will move the exception catch into Dispatch itself, so every attached window gets it. Dispatch will return a three-way outcome: Unhandled, Handled, or Defaulted. For a dialog, Defaulted means Default() only asked for the default processing, so the dialog procedure still answers FALSE. CDialog then overrides OnWndMsg instead of DialogProc. The CTLCOLOR messages return the brush itself, and null means unclaimed. The friend declaration goes away, so the parent will reach a child's reflection hooks through new public wrappers, ReflectCtlColor and ReflectCommand. CDialog's own ReflectCtlColor helper needs a new name so it doesn't collide with them.

Detach only removes the property if it still names this object, since another object may have attached to the window since. The property has to be dropped before DestroyWindow in the CDialog destructor and in DoModal. It also has to be dropped in the CWnd destructor and in the WM_NCDESTROY branch of SubclassProc. The dialog-procedure side that attaches the dialog still needs a look. Tests should check three things. FromAttached finds both a dialog and a subclassed control, and returns null once they are destroyed. A throw in a dialog handler is reported and gets the default answer. A child's brush is reflected through its parent.